The browser window can show plots but cannot yet change them. The site and management pages are read-only, measurements cannot be edited, and dragging a plot in the tree starts a drag that goes nowhere. Users need to edit a plot's management and measurements, run the experiment and plot commands from the tree menus, and copy one plot's management or measurements into another by dragging it onto that plot. What gets copied should follow the page in front: Management copies management, Observation copies measurements, and Basic-Info copies nothing. None of this editing should be possible while a calculation is running.

Right now the window builds SitePage, ManagementPage and ObservationPage and hands them read-only rows through showRows. The site fields are read-only, and a comment says editing comes with the sites module. PlotTree already starts a QDrag when a plot is dragged, but nothing accepts the drop. setCalculating disables the run button, the file view's editing and the statistics action, and nothing else. So the window has no way to write plot data and no drop target.

I want to wire in three pieces. The first is a SiteCommands object built with the window and the database; it saves Basic-Info and handles the experiment and plot menu commands. The second is the editors on ManagementPage and ObservationPage. Each page gets the database through setDatabase. Each is shown a plot with showPlot, which now takes snr, so the editor knows which plot it writes to. The observation page also gets the first year. When an edit there changes the first year, a signal updates the first-year and from fields on the site page, so the two pages keep showing the same value. ManagementPage also needs the record mode, and readRecordMode is the natural place to pass it on. The third is a forgetLoadedPlot helper. It clears loadedNode_, snr and loadedPlot, clears the site page and switches to the progress panel. A command that deletes the loaded plot probably calls it.

The drag needs care. Pressing a plot loads it, which can switch the visible page. But the page the user had in front is the one that decides what a drop copies. So loadNode records the page that was in front before the press in pageBeforePress_. When PlotTree emits dragStarted, I remember the loaded snr as dragSource and bring pageBeforePress_ back to the front if its tab is visible. The source comes from snr, not from the dragged item, because loadNode has already loaded the pressed plot. If no node is loaded, the drag is ignored.

The tree should not have to know about pages, so I give it a dropAllowed callback instead. The window answers it: drops are allowed only when no calculation runs, the pages widget is in front, and the current page index is at most Page::Observation. That covers Basic-Info, Management and Observation. A drop on Basic-Info is accepted but does nothing, because copyDroppedPlot only acts for the Management and Observation pages. copyDroppedPlot also returns early if the target is null, is not a Plot node, or dragSource is still -99. Dropping a plot onto itself may need a guard in the page's copy routine; that still needs a look.

setCalculating must also disable siteCommands and both editors, so nothing writes while a run reads the database. The header needs the new members dragSource and pageBeforePress_ and a forward declaration of SiteCommands, and the source file needs the added includes.

Tests should check several things. A drop while a calculation runs, or while a result page is in front, is refused. A drop with Management in front copies management from the source plot and leaves the measurements alone, and Observation copies only measurements. A drop on Basic-Info or on a non-plot node changes nothing. After the press that starts a drag, the page that was in front before is in front again. Editing the first year on the observation page updates both site fields. While a calculation runs, siteCommands and the editors are disabled.